Three repair tests each spell out the same four-step preparation by hand: take the clip's bytes, zero the movie header, write them to the temp folder as "damaged.mp4", then repair against the reference. The data-track test, the garbled-sound test and the lost-sound test all do this. The copies make the tests longer and hide what each one is really checking. They could also drift apart if one of them is edited later. I'd like that shared setup written once, so each test reads as its own damage step followed by its expectations, and checks exactly what it checks today.

In DataTrackTest, GarbledSoundTest and LostSound, the same lines come right after the test has built its damaged buffer. Each calls ZeroMovieHeader on it, builds a path dir / "damaged.mp4", calls WriteAll, declares a Repaired, and calls Repair with that path and the reference. The only differences are what each test does to the bytes beforehand: nothing for the data track, and Garble over a range of sound packets for the other two. The shared tail is pure boilerplate. The same kind of tidying is happening in neighbouring test files, where repeated report checks, scan setup and reference clips are being folded into local helpers.

I'll add a small file-local helper next to Repair that takes the TempDir, the bytes, the reference path and the Repaired to fill. It zeroes the header, writes the file and repairs it. I'll take the Bytes by value, so the helper zeroes its own copy and the caller's buffer is left alone. Today the caller's buffer is zeroed in place, so this is a small behaviour change. As far as I can tell, none of the three tests uses `damaged` again after the repair, so nothing depends on it, but I should confirm that when I edit them. Passing by reference would avoid the copy, but these are small test clips, and by value keeps the helper's effect local.

I'll keep Repaired as an out-parameter, matching how Repair itself is called, rather than returning one. Repaired holds a sink and result state that the tests inspect afterwards, and I'm not sure it is cheaply movable. The file name "damaged.mp4" stays the same. That matters because Repair derives r.out from the stem, so outputs are still "damaged_repaired.mp4" in the same folder. The assertions that follow read r.result, r.out and r.sink and need no changes.

Since this is a refactor, the tests themselves pin it down. They should keep the same expectations and pass as before: file count and clean frames for the data track, exact frames and the "sound track 1 (mp4a) lost" red line for garbled sound, and all frames exact after the mid-stream sound loss. No new test is needed. I'll also check for other tests in this file that still zero and write by hand and could use the helper.